When a sender closes its connection right after its last data block, without waiting for the final status reply, the download panel does not treat the transfer as complete. The file is left as a partial "temp" file, even though every byte arrived. Such a download should finish normally: the file is moved to its destination, the completion signal fires once, and the caption reads "Terminé".

In ServerSocketClientRead the panel feeds incoming bytes to m_receiver, writes the replies with sendReplies, updates the packet timer, and only at the end calls followReceiver to act on the receiver's state. PacketTimerTimer also sends the expire reply before it follows. If the peer has already gone, writing the reply probably triggers the disconnect handling synchronously. That handling then sees a transfer that has not been marked complete and keeps the partial file. By the time followReceiver runs, m_connection may already be gone.

My fix is to call followReceiver before sendReplies in both places, so completion is recorded before the reply can break the connection. After sendReplies, ServerSocketClientRead must check m_connection again and return early if it is null, because the timer code after it dereferences the connection. I am not trying to catch write errors inside sendReplies. Reordering is simpler and makes completion independent of whether the reply gets through. The test should send the header and both blocks, abort the socket, and then check that the destination file holds "abcde", that OnTelTermine fires exactly once, and that the caption is "Terminé".